With --twin-teams, the team that joins second is always the one called NAME-b in the logs, the record and the summary. Users want to choose that the first team, on the left, is called NAME-b instead, from its first player on. Either way, each player should still see its own side as NAME and the other side as NAME-b.

Today seenteam first checks Twins. Without it, seenteam returns TeamName for the side. With it, the viewer's own side comes from TeamName[0] and the other side from TeamName[1]. That only works because the left's log name is the plain name and the right's is NAME-b. If the left is logged as NAME-b, TeamName[0] no longer holds the name the players gave. Worse, before the twin arrives, Twins is still false, so left players would see themselves as NAME-b.

So I keep the name both teams gave in a new global, TwinName, and reset it in initworld. When Twins is set, the own side gets TwinName and the other side gets TeamName[0] or TeamName[1], depending on Opt.twinbleft. Before then, a left viewer looking at its own side gets TwinName whenever it is non-empty. Opt.twinbleft defaults to false in initoptions. The joining code still has to fill TwinName and write the log names either way round, and the option parser has to accept the new setting.

A test should check, with the left option, that a lone left team sees itself as NAME before the twin comes. After the twin comes, both sides should see themselves as NAME and the other as NAME-b. The default naming should stay unchanged.